The test sandbox helper declares its path accessors in the header and defines each one-line body separately in the source file. That is verbose for trivial getters and spreads a single idea across two places. One of them, a state-home accessor, appears to be used only to set up XDG_STATE_HOME. I want the accessors to be simple inline definitions and the unneeded state-home accessor dropped. The sandbox must keep exposing the same paths and environment to the tests.

Right now the sandbox class declares root(), home(), dataHome(), dataDir(), configHome(), stateHome(), applicationsDir(), recordsDir(), recorderPath() and preferencesPath() in its header. Each body lives out of line in the source file and, apart from root() returning m_dir.path(), just concatenates root(), or another accessor, with a fixed suffix. The constructor calls stateHome() once, to export XDG_STATE_HOME. I'm tidying the test support alongside the test rewrites, so I want these getters inlined where they're declared. Each body is a single expression, and keeping them in the header makes the layout (home, data-home, data, config, records, bin/record-args, and so on) readable in one place.

stateHome() probably has no callers besides the constructor. Instead of keeping an accessor that nobody queries, I'll build the state path directly in the constructor as root() plus "/state". That matches how XDG_CONFIG_DIRS and XDG_CACHE_HOME are already built there. I still need to search the test files to confirm that nothing else calls stateHome(). If something does, it will fail to compile, which is at least loud.

Every other accessor must keep returning exactly the same string, including preferencesPath() under config/marvoline/preferences.json and applicationsDir() under data/applications. The environment variables must stay the same too. Nothing changes at runtime. The proof is that the sandbox-based tests (opening, defaults) still build and pass, and that XDG_STATE_HOME still points at the sandbox's state directory.